Compiled maps currently skip the visibility pass, so the engine draws each map whole. The map compile should add visibility data, but a visibility failure must not block the compile, because the map still plays without it. Leftover intermediate files must be cleaned up as well.

Today compile_map runs qbsp on base+"map" to produce base+"bsp", then runs light on it, and either failure logs a warning and returns false. It then unlinks the ".pts" and ".log" companions. No vis step runs, so the bsp has no visibility data. I plan to run tools_dir+"/vis" between qbsp and light, with "-fast" to keep the round trip short and "-noverbose" to match the qbsp call. Visibility is only an optimisation, so unlike qbsp and light a nonzero exit only logs "Something went wrong computing visibility for the map" and the compile continues to light. qbsp leaves a ".prt" portal file, which I also unlink once the compile finishes, and a missing one is fine.

The header comment needs updating, and so do the test fixture's fake tools: a stub for vis, and a qbsp stub that also touches the prt file. The tests should pin down the call order qbsp, vis, light and the removal of prt. They should also show that a failing vis still runs light and ends with "map compiled" and a true result, while a failing light now comes after vis in the call list.